The sensor table treats every channel as a temperature-like value. Counters, for example a DS2423's count, and on/off states, for example a DS2408's PIOs, are written with two decimals. They get a deviation from the reference samples, and they are averaged into the table's mean together with real measurements, which makes that figure meaningless. Values whose chip resolves more or fewer digits are also forced to two decimals.

The wanted table shows each value with the digits its chip resolves, marks counts and states as having no deviation, and leaves them out of the average. Channels above subchannel 3, which the window has no command to hide, should always show.

Today valueText always formats with two decimals through fixed2. updateOnce sums every subchannel-0 channel into the average. refreshRow computes Deviation0/1 as the value minus sample0/sample1 for subchannel 0. refreshDevice filters rows with its own bit test: anything at subchannel 8 or above is skipped, and anything else needs its bit set in channelMask. That test now disagrees with the shared SensorChannel::selectedBy. selectedBy takes subchannels from 4 up unconditionally, because only channels 0..3 have a show/record command. A DS2438's humidity or a DS2408's PIOs at high subchannels would otherwise be hidden, or depend on mask bits nobody can set.

The channel record now carries its driver's traits, so I rely on channel.kind() and channel.decimals() rather than inferring from unit or type in the table. valueText gets a decimals parameter that defaults to 2. The deviation cells and fixed2 for calibration keep their current format. Both appendRow and refreshRow pass channel.decimals() for the value column. A hand-made record with no traits falls back to Value and 2 decimals, so existing behaviour holds for it.

For a non-Value channel, refreshRow writes "." in both deviation cells when any sample is set. That matches whatever placeholder the other rows get, rather than leaving a stale number there. It does not touch column visibility, which stays driven by the Value rows. In updateOnce the average counts only subchannel-0 Value channels. If every subchannel-0 channel is a counter or state, count stays zero, and I should check the code after the loop handles an empty average gracefully.

Tests should cover several cases. A counter and a binary channel show no numeric deviation and don't shift the average. A channel whose traits give other than two decimals displays exactly that many digits, while a missing-value row still shows "---". Subchannel 4 and above appears regardless of the mask, while subchannels 0..3 still obey it.